Today, destroying the caption runtime stops nothing. Its detached task threads, the session's recognition thread and the producer's callbacks keep running on their own, and a capture stream can stay open after the owner is gone. The owner needs a way to end the runtime for good: stop the session and its producer, drop any undelivered events, raise nothing afterwards, and let a repeated call do nothing.

Right now the destructor only closes the event queue. Its comment says the runtime "stops nothing": tasks, the session thread and producer callbacks hold it weakly and end by themselves. That also means a core being torn down cannot end the session while some worker still holds the runtime for a moment. So I'm adding a public shutDown() to the CaptionRuntime interface. It sets a flag under stateLock_ so a second call returns early. It takes the session if one is busy, takes the level timer, closes the event queue, cancels the timer, then abandons the session, waits for it within options_.teardownLimit, and closes it. The destructor calls shutDown(), and CaptionEngineCore's destructor calls it explicitly. The event thread is never waited for, because it runs host code. The recognition thread is waited for only within a bound.

I also move the detached std::thread tasks in installLocale and reserveLocale onto worker queues that hold the runtime weakly. That way "everything it starts holds it weakly" becomes true. I'm rewriting the header's threading comment to match: completions are delivered on the single event thread in order, and a start returns once its "starting" state has been delivered. One edge case is a start still mid-bring-up, which should find its session abandoned at its next step. Tests should pin down that no event arrives after shutDown, that the producer stops, and that a second call is harmless.